Right now the video settings page edits mpv's glsl-shaders list by hand and then polls to confirm its entry is there. Other features share that list. The engine should own the list, keep each feature's shaders in a fixed order, and take out shaders that fail to compile on the GPU. It should tell the feature when that happens so the picture keeps playing.

Today the LUT page calls change-list remove and append on glsl-shaders itself, one path per command. Because those commands report nothing back, it runs a ShaderCheck timer that polls until LutShader::isListed sees the entry or it runs out of tries. If a shader does not compile, nobody finds out, and the order between features depends on who appended last. I want MpvCore to own the list through a ShaderChain, the same way AudioFilterChain handles audio filters. That gives setShaders and shaders per ShaderSlot. setShaders returns false when the engine is not initialized or refuses the list. The log handler already feeds takeOutFailedFilters, so I add takeOutFailedShaders next to it. It asks the chain which slots the log text blames, logs a warning, and emits shaderFailed.

The settings page then reacts to shaderFailed and shadersRunning for the Calibration slot and drops its timer. The test should set a working Calibration shader, wait for shadersRunning, and then add a broken Upscaling shader. The list should read broken first, then the pass-through. Exactly one shaderFailed should arrive, naming Upscaling. After that only the pass-through remains, the Upscaling slot is empty, and playback moves on with correct colours.